Stereograms whose depth changes down the picture nearly as fast as the separation, such as ridges running along the rows, get refused. No window spanning several rows ever repeats whole there, so black-and-white dots find no range. The matcher should be able to compare a window's worth of pixels laid out along a single row. That would let these pictures be read instead of rejected.

Today the Matcher builds a window of (2·rx+1)·(2·ry+1) pixels. It can add a line along the row, of half-length `line_`, whose cost, scaled to the window's pixels by `lineScale_`, stands in where it is lower. In `lineCosts` each pixel of that line takes the least of three neighbouring separations, to follow a slope. I plan to let the `Window` struct say `alongRow`. When it is set, and the matcher is not working on spans (`bounds` null), I set `line_` to (pixels−1)/2 so the line holds exactly as many pixels as the window, and `lineScale_` then comes out to 256, that is 1. I also turn `slope_` off, because each pixel should sit at the line's own separation. Finally I mark `lineOnly_` so the window's own cost is ignored.

Two other spots need care. In `windows`, the output has to be filled with `mismatch_` before `lineInto` runs, so the line alone decides the cost. In `lineCosts`, the plain copy path has to handle every k when `slope_` is off, not just the last == 0 case. With `bounds` set, lines are not used, so I leave that case alone. A test should cover a picture of ridges along the rows that is refused today. It should also check that the default windows still read the existing scenes.